The tests reach into the main window through its generated UI struct, using form.ui() and the ui_main_form.h header. That ties them to the designer-generated layout. The tests should instead find widgets by their object names and keep checking the same behaviour, such as the speaking lamp staying hidden.

In this test the check that the speaking indicator is not shown goes through form.ui()->SheerPicture1. That needs the generated ui_main_form.h header and a ui() accessor on MainForm that hands out the whole Ui::MainForm struct. Other test files do the same, and some of their rigs wrap it in a ui() helper. Such a helper already sits next to part(), which does findChild by name. Probably that accessor is meant to go, so every reader of it has to move. I'll use a typed lookup by object name, formPart<T>(form, "Name"), from a shared header, main_form_parts.h. A typed template fits better than the untyped part() helper, because callers need SheerPicture, PictureButton, Numeron and similar types without casting. The object names must match the ones the form file gives. The lookup should fail loudly when a name is missing, so a wrong name cannot pass quietly as a null pointer. Here the assertion stays the same: SheerPicture1 is not visible to the form while the wave device cannot play.